Asking for the product version of a path that names a FIFO hangs until some other process opens it for writing, and a device path is no better. Such paths have no version resource. The query should refuse them at once instead of waiting forever.

The File wrapper opens its path with only O_RDONLY | O_CLOEXEC. It then sets a size only when fstat reports a regular file. Anything that is not regular therefore already reads as empty, but for a FIFO we never get that far, because open itself blocks until a writer shows up. I could stat the path first and skip anything that is not regular. That leaves a window between the stat and the open in which the path can be replaced. So I would rather make the open itself unable to wait, by adding O_NONBLOCK, and keep fstat on the descriptor as the only judge. O_NOCTTY goes in too, so that opening a terminal device never makes it our controlling terminal.

Non-blocking also affects reads on that descriptor. Since only a regular file is ever given a size, nothing else gets read. For regular files O_NONBLOCK has no effect, so those reads stay as they are. I'll note that next to the open. A test should point TAVIX_GetProductVersion at a fresh FIFO, /dev/null and /dev/zero and expect 0 within a bounded wait. If the call does block, the test should open the FIFO as a writer to release it, so that it fails rather than hangs.